The server name, whether read from the ini file or taken from the launch arguments, and the target file named in a row of the old command table both become names of files that the check commands write through the shell. Today nothing checks their form. A name with path separators, "..", spaces or shell punctuation is accepted as it is. Such names should be refused instead: a bad server name stops start-up with the usual launcher error box, and a table row with a bad target file is logged and skipped. Chinese names must keep working.

At present, `ReadServerFromIni` and `TakeServerFromArguments` return true as soon as the IP segment passes `IsValidSegment`. `m_strServerName` goes on to name the result file with no check at all. In the old table, `IsAllowedRow` only asks `CNetChk_CommandPolicy::IsAllowed`. I still need to look at whether that policy inspects the target file's form, but it probably does not. I want one rule beside `IsValidSegment` in `CNetChk_ConfigChecks` that both places can call. The settings code gets a `CheckServerName` helper that logs and shows the launcher box, and `IsAllowedRow` refuses a non-empty target file before it consults the policy.

The rule should be an allow-list, not a list of bad characters. It accepts ASCII letters, digits, '_', '-' and '.', plus whole multibyte characters. It refuses empty, ".", "..", any "..", spaces, control bytes, DEL, and every shell or path punctuation mark, including '%', '^', '~', ':', ',', '=' and '!'. A leading dot is fine. The names are GBK, because the arguments arrive as `argvGbk`. So the scan must step over characters and not bytes, or a trail byte of 0x5C would be read as a backslash. A lead byte whose next byte cannot complete a character has to fall apart, so that byte is then judged alone. An empty server name stays allowed, because the developer mode's default target file ".txt" depends on it. An empty target file in a table row skips the check.

The test feeds UTF-8 literals through `platform::Utf8ToGbk` and needs the charset header. It pins down the Chinese names, the dot cases, every punctuation and whitespace case, and two raw byte strings. In the first, the backslash stands alone after a broken lead byte, which must be refused. In the second, a real character ends in 0x5C, which must be accepted.